The test for a failing sequence-file load carries cases that add little. It should keep only the failure kinds that matter for "the load stops at the failing line and keeps nothing", so the table stays short and focused on what it actually pins down.

LoadStopsAtTheFailingLineAndKeepsNothing runs a table of file bodies. Each row gives the line where loading should stop and the exact logged error. Two rows only vary which command error fires on line 3. One is -AddSequenceCommand with four arguments instead of three. The other is -AddSequenceCommandSet with index 2 when the range is 0..1. For this test they behave the same as the invalid-syntax row: loading stops at line 3 and nothing is kept. Those argument-count and range messages probably belong to the tests for the commands themselves. Before dropping the rows I still need to check that those messages are asserted somewhere else, so their text stays covered.

I keep the rows that pin something distinct. The invalid-syntax row stops at line 3. The -Call row stops at line 4 with a bad sequence number, which shows the load fails partway through a later line. The table setup and the expected line-and-message check stay as they are.